Tool calls currently each get a thread of their own, so a host that sends many calls at once gets that many threads, and the handlers run concurrently. Calls inside a batch run inline and block reading. A cancelled call still runs to the end. Ctrl-C waits for every running call. An input line has no size limit.

Calls should run one at a time, in arrival order, without blocking ping or tools/list. A call cancelled before it starts should never run. An interrupt should drop queued work, cut the running call short and write nothing more. An overlong line should be refused with a parse error instead of exhausting memory.

Today CallTool takes a key for a lone call, bumps `running`, and starts a `std::thread`. The thread runs the tool, checks whether the host cancelled it, sends the answer and records itself in `finished`. JoinFinished reaps those threads later. A batch takes another path: Run executes inline, inside HandleLine, and the answers collect in a plain `json::array`. So a burst of 300 calls means 300 threads and 300 concurrent handlers. A batch blocks the reader, and notifications/cancelled only sets a flag that hides the answer after the work is done. Batch calls never register their id, so they skip the duplicate check. Serve handles the stop pipe by calling `session.Wait()`, which can hang on a slow call. It also appends every read to `pending`, with no bound.

I want a single worker thread per session fed by a `std::deque<Call>`. A bounded pool is the other option the code suggests, but it still runs handlers in parallel and loses arrival order. With one worker, handlers never overlap and ordering comes for free. Starting the thread in Session::New also lets a `std::system_error` become an ordinary failure of New, instead of an exception in the middle of CallTool. The `calls` map keeps its meaning: it holds the ids of queued calls plus the running one, and the flag means "cancelled while running". Cancel can then tell the two cases apart. A queued call is removed and never runs. A running one is only marked, and its answer is dropped.

Batches need shared state, because their tool calls now finish on the worker after the reader has moved on. I'll make a ref-counted Batch that holds the answers and a `left` counter. The counter starts at one for the reader itself. Each queued call reserves a null slot and adds one. Whoever brings `left` to zero assembles the array from the non-null slots and writes it, if it is not empty. That can be the reader, the worker, or Cancel removing a queued batch call. All batch mutation happens under `mu`, so Answer now locks too. Batch calls also go through the duplicate-id check, and that error lands in the batch. `initialize` is still refused inside a batch.

Interrupt sets an atomic `silent` flag that Write checks under `write_mu`. It then clears the queue and erases those ids, calls the caller's abort hook, and waits for the worker to go idle. The abort hook is probably wired to the HTTP client's progress-callback abort, and ServeStdio has to pass it through. The destructor sets `stopping` and joins. Work only returns once the queue is empty, so queued calls still run on a normal end. After EOF, Serve waits in 100 ms steps and polls the stop pipe between them, so Ctrl-C during the final drain still interrupts. Wait gets a timed variant for this purpose.

The reader loop changes too. It scans each read buffer once. When a line is whole within the buffer and nothing is carried over, it hands that slice over directly. Otherwise it appends to `line`. Once `line` plus the new part would pass `max_line`, it sends a parse error through RefuseLine, drops the buffer, and skips until the next newline. A line whose buffer grew past the read size gets its memory released afterwards. A trailing partial line at EOF is still handled, unless it was being skipped. The header comments on ordering, handler threading and the destructor all need rewriting to match.

Tests should pin down the following:
- Many calls sent at once through a pipe answer in arrival order, and the handler only ever sees one thread.
- Cancelling a queued call keeps it from running and produces no answer, including inside a batch, where the batch still arrives with its other answers.
- A batch with tool calls no longer blocks the next line.
- An overlong line gets exactly one parse error, and the line after it is handled.
- An interrupt writes nothing further.